The speed-measurement form's tests check only three of the six scale labels: "O", UK "N" and US "N". No test checks that choosing a scale applies that scale's factor to the result. A wrong label, or a wrong or swapped factor for OO, HO or Z, would go unnoticed. The result is the real-world speed the user reads, so a bad factor gives a wrong answer without any sign. Every scale should have its label and its factor confirmed.

Today the construction test checks that ScaleCombo has six entries and starts at index 3. It also compares the label text of items 0, 3 and 4. The only calculation check I can rely on is the default-settings measurement that yields "166.5MPH". That run exercises only the default scale and mph. Nothing ties any other scale index to its label, and nothing ties it to the factor the calculation uses.

I want a data-driven test with one row per scale. Each row gives the index, the expected label and the expected result. To make the factor readable directly, I set OutputUnitsCombo to index 0, which the expected strings suggest is m/s. I leave the length at its default of "1.0", which the construction test pins. Then I send a report with arguments 1, 1, advance the test Clock by exactly one second, and send a report with 1, 2. One metre in one second at scale 1:N should read N m/s, so the six rows expect 48, 76, 87, 148, 160 and 220 m/s. The same row also compares itemText(index), so label and factor are checked together and a swapped pair shows up.

Writing out factors in m/s avoids any unit conversion in the expectations. One thing I still need to confirm is how whole numbers are formatted. I am expecting "48m/s" with no decimal part, which differs from the "166.5MPH" form, so I should check the formatting code.

Because the new test covers every label, I drop the three partial itemText comparisons from the construction test. I keep its count and current-index checks, so it stays a test of the initial state.